On the version-select page, a version's hint joins a subtitle with its ROM path or status text. When that text is too long for the hint buffer, the path loses its end, which is the part that identifies the file. A long path should keep its file name and lose its front instead.

In page_select_version, the hint for a playable version is built with snprintf from the subtitle, a ":  " separator and either fe.rom_paths[i] (when the status is ROM_READY) or fe.rom_status_text[i]. snprintf silently truncates at sizeof hint. A deep ROM path therefore loses its tail before any width fitting runs. Later fitting with keep_tail cannot bring back a file name that is already gone. The row code hands the hint on to the L.hint buffer, which is also bounded, through ui_copy_fit, so a path keeps its end there too.

The fix belongs where the text is built. I will switch this call to ui_format_fit, which formats the whole string and then cuts it as ui_fit_text would. A path in the text loses its front, and any other text that names a file loses its middle. The subtitle before the path should stay whole where it leaves room. The unplayable branch only copies sub and contains no path, so it can stay as it is. The layout test should select a ROM row whose path is long and check that the path's end appears in the drawn texts. It should also check that no text is flagged DRAWN_END_CUT and that no text is cut twice.